The study windows have no way to hand a finished study to the command-line batch runner. After a fit, goal seek, optimisation, sweep or uncertainty run, a user should be able to copy a quantaro-cli command line that reruns that same study on the saved files. That way the study can be scripted or reproduced without clicking through the window again.

Right now the fit window header declares progress, finish, worksheet-change and store overrides, but no replayCommand override. Its setup_ and fitData_ remember what the last Fit used, but nothing remembers which file the data came from, so no command can be built from it. I'm adding a replayCommand override to TFormFit, the same as in the other study windows. The base StudyWindow builds the actual command line and wires a Copy as Command button through StudyButtons. The fit window needs a ButtonCopyCommand member and a fitDataFile_ string. I set fitDataFile_ to the absolute path when Fit is clicked rather than reading the edit box later, because the user may have typed a new path since the last fit.

There is one edge case. If the fit left every column unassigned and bypass is off, the batch runner would map columns by name. That could feed a column into a worksheet cell this fit never used. In that case replayCommand should return no command and explain why in fault. Tests should pin down that refusal, the absolute data path, and that there is no command before the first fit.